Building the objects text by assembling a generic JSON array for every object costs too much on a hot path. I want it written directly when that is possible, with output byte-for-byte identical to what the JSON writer produces today. Clients parse that text, so escaping, UTF-8 passthrough and number formatting must not drift.

Today objectsText fills a json::Array with one entry per object and lets the JSON writer serialise it. I plan a direct path that is taken only when every id is plain: printable ASCII, with no quote or backslash. The rules' ids meet that. The path appends each id unescaped and writes both coordinates through json::Decimal::fromDouble and writeTo. Any other id falls back to the json::Array route. I prefer this to an escaping writer of my own because escaping stays in one place and the shortcut cannot disagree with it.

The risk is that the direct text drifts from the writer's. So I want a test that pins the writer's reference behaviour through protocol::writePlayAnswer. It should cover quotes, backslashes and tabs being escaped, and multibyte UTF-8 passing through as is. For numbers it should check that 1e-7 stays in exponent form, that tiny negatives round to -0 with the sign kept, and that 89.99999999 rounds to 90. A negative temperature should also come out as -0.